The wrap-into-0–11 arithmetic for pitch classes is hand-written as "((x % 12) + 12) % 12" in many places: note spelling, key signatures, colours, settings, the stored master tables and guitar tab placement. Two settings files even keep their own private copies of the same helper. The copies vary slightly in form and return type, which makes them easy to get wrong. The wanted outcome is one shared, well-named way to compute a pitch class that every caller uses, with unchanged results, including for negative inputs.

Right now this file reduces values to a pitch class inline in three places. makeMidiStRoot does it for stRoot. rootLetterAndAcc does it for f2Root before asking the music master to spell the interval. simplifiedLetterSAcc does it for midi() before indexing the sharps and flats name tables. Each copy adds 12 and takes the modulo again, so negative values land in 0–11 rather than becoming negative indices. That property matters: a negative index into simpleNotesLSACCInSharps would read outside the table. The same expression, and two private pitchClass helpers in the settings code, appear across the project with slightly different casts. Some yield qint64 and some int.

I am replacing all of these with a single midiPitchClass from a new core header. One named function makes the intent readable and puts the negative-value handling in one place. Keeping the file-local helpers would only spread the duplication further. In this file I include the header and swap the three expressions. The size_t cast in simplifiedLetterSAcc stays around the call. The other callers get the same swap. The colour code's local changes from qint64 to int, which is fine for 0–11. The guitar transposition keeps its "52 +" offset and only swaps the wrap. Its upper branch, "(m - 85) % 12", only sees non-negative values and is left as it is.

A test should pin midiPitchClass to 0–11 for negative numbers, multiples of 12 and large qint64 inputs, for example -1 giving 11. It should also check that note names and spelled roots come out unchanged for negative roots.